The relay benchmark's restart scenario only measures restarts whose event file was written whole by a plain stream. That covers a file with a complete index and a file left with no index at all. It does not measure the case that matters most in practice: a daemon killed in the middle of a run, whose event file and index are left exactly as the live event log had them. Restart open time should be measured and reported for that case too, next to the existing two, with the same target of being independent of the backlog size.

Today `scenario_restart` writes `count` event lines straight into node-events.jsonl through an ofstream, writes an outcome file, and then times `open_home` in three pairs. The first open of each pair follows the removal of node-events.idx, so it reads the whole file and writes an index. The second reads that index. The scenario prints the middle of each sorted trio. Neither open sees a file the way a real event log leaves it, because the recorder never wrote it. What a crash leaves, an index brought up to date part-way with lines after it, is never timed.

To get a realistic folder, I have the real recorder write it. A standin child process, `--standin-killed-log`, opens the event file for append. It creates a `node::HeldEvents` on the heap and never stops it, then calls `start_recorder(fd, {}, folder)`. It appends events in groups of 1000 with `begin_group`/`end_group`, which stands for one write per read of worker output. Then it leaves through `_exit(0)` after flushing stdout. This skips `stop_recorder` and destructors, so whatever the recorder last saved beside the file is what a kill leaves behind. Hand-writing a partial index would be simpler, but it would tie the benchmark to the index format. The recorder is the only source of truth for what a kill really leaves. The parent spawns the child through `spawn_process` with `self_path()` and waits for it. I allow a generous timeout, since a million events take a while.

An open may rewrite the index. So after the child finishes and the outcome file is written, I snapshot every regular file in the folder except the event file. Before each "killed" open, `put_back` removes everything but node-events.jsonl and writes the snapshot back. The event file itself is only appended to by the recorder, and open presumably does not modify it, so it needs no restoring. That assumption still needs a look in `take_back`. The restored files are written with `durable = false`. A flush there would charge the disk's latency to the open that follows and blur what I am trying to measure.

The measurement becomes three rounds. Each round has three killed opens, each with the folder restored first. Then comes one unindexed open after deleting node-events.idx, followed by three indexed opens. Opens also flush the node's own small files, whose cost depends on the disk rather than the backlog, so medians are the fair statistic. A small `median` lambda replaces the hard-coded `[1]`, since the sample counts now differ: nine killed, three unindexed, nine indexed. The rss_before reading stays before all opens, as it was.

Reporting grows by one line, `restart_killed_open_ms`, which `report` turns into a row with the target "independent of the backlog". `main` dispatches the new standin mode, taking the folder from `args.at(1)` and the count from `number(2, 0)`. The header comment should list the new figure. It also needs the include for held_events.h.

A test should check two things. First, a restart from a recorder-written, never-stopped file finds the same events as a full read, including when a stale, half-way index is followed by a long tail. Second, the follow-up restart, which finds the index that first restart refreshed, agrees as well. The held-events tests cover exactly that alongside this, with half-way indexes, cut files and corrupted mark records. The benchmark only has to show the killed open staying flat as `count` grows.